The drawing and sound helpers take the whole Game object even though each one only uses a single subsystem. Because of this the graphics and audio layers depend on the entire game state. They cannot be reasoned about or exercised on their own, and any helper could quietly reach into play state. We want every blit, box-fill, box-draw and sound call to receive only the display or sound state it actually needs. On-screen results and audio have to stay exactly the same.

In this file, MarkMinimapCell, BuildMissionCells and HitBlock call gf_DD_BoxDraw and gf_DD_BoxFill with the whole Game and with SheetOf(g). HitBlock also calls PlaySoundEffect with g. The graphics and sound layers therefore take Game&, so they are coupled to play, scene and platform state they have no reason to touch. The rest of the codebase is moving these helpers onto narrower parameters. gf_DD_* functions and DrawSheetText now take the display state. Sheet and back-buffer accessors take g.display. Sound and music calls take the sound or music subsystem. Once those signatures change, every caller has to follow, and this file is one of those callers.

I could keep Game& overloads as thin forwarding wrappers. That would leave the coupling alive and make the migration open-ended. Changing the call sites directly is cleaner, and the edits here are small. MarkMinimapCell and both box fills in BuildMissionCells pass DisplayOf(g) and SheetOf(g.display). The block-clearing fill in HitBlock gets the same treatment, and both of its sound effects go through SoundOf(g). Coordinates, sizes and colours (24 and 10 for the minimap frame, 10 for a cleared cell) stay unchanged. So do the score, BlocksLeft and MissionCleared logic. The second BoxFill in BuildMissionCells grows long enough that it wraps.

Nothing should behave differently, so a test needs to pin down that the output is identical. A good check is that after BuildMissionCells and a HitBlock the sheet's minimap pixels match what they were before. It should also confirm that the destroyed and shards sounds are still requested in that order. Other callers still need a look so they match these signatures, including any remaining code that calls SheetOf(g) or PlaySoundEffect(g, …).